The screenshot tool builds the manual's pictures by staging each window on the demo radio's image. It has no picture of the two new Program menu windows, Programming Station and Programming Log. The documentation for the dealer's bench workflow therefore has nothing to show. We want one shot of the station window with a realistic bench of several USB serial cables and a COM route. We also want one shot of the programming log holding a plausible day's writes, including a failure, in every language the tool already renders.

The shot list in AllShots is a table of name patterns with a "{lang}" placeholder, each paired with a function that takes a Stage and returns a QPixmap. Existing entries such as WriteStep build a widget on DemoRadioImage and hand it to Photograph. Nothing in the table covers the station or the log. I am adding two functions and two entries, grouped under a short comment for the dealer's bench, at the end after process-write-step.

For the station, I construct CStationWindow directly instead of going through CMainFrame::OnProgrammingStation. The frame version would enumerate real serial ports, and a screenshot needs fixed, repeatable contents. So I fill a StationSetup with the demo image and a plain file name, site-north.dat, and pass an explicit list of StationPort entries: three ttyUSB cables with descriptive labels and adapter serials, plus a COM1 route pointing at ttyUSB0. The route entry carries false in its third field where the cables carry true. Probably that flag marks whether a port is offered as a selectable cable; I still need to confirm that against StationWindow before relying on the picture looking right. The window has no parent and lives only for the photograph.

For the log, CProgrammingLogDlg takes a path, so I write a throwaway JSONL file and point the dialog at it rather than at DefaultProgrammingLogPath. That keeps a developer's real log out of the picture and leaves the real log untouched. I put the file beside the backup folder, in the parent directory of DefaultBackupFolder, named shot-log.jsonl. I remove any leftover before writing and remove the file again after the photograph is taken. Keeping the pixmap in a local before deleting the file matters, because the dialog reads the file at construction time or at paint time.

The records are built in a small table: a minute, a port, an adapter serial, a result and an error. The day has four writes. Three are "ok", and ttyUSB2 is "verify-failed" with a readable English error about differing blocks at 0x100. One cable is reused later to show repeat writes. The fields I fill are the time, set on a fixed date with a per-row minute and zero-padded in the backup file name, the port and device, the image name, the image's Sha256Hex, the radio type, the band, the duration and an operator name. A fixed timestamp keeps every regeneration identical, and the image's real hash makes the SHA column plausible. I call AppendProgrammingRecord without its error out-parameter. A failed append would only show up as missing rows, which is acceptable in a tool.

This needs includes for ProgrammingLog.h, the two station GUI headers and QFileInfo. The verify-failed error string is English in every language variant of the shot. The log stores whatever text the writer recorded, so translating it here would misrepresent the log.

There is no unit test for shots themselves. What to check is that both shots render in every language without a leftover shot-log.jsonl. The log picture should show four rows with exactly one failure. The station picture should list all four ports. Separately, the write-window test now checks that Program > Write appends one "ok" record with the simulator's port and the backup path. That covers the log's real producer, which these pictures only imitate.